In the options dialog, the page control's tab sheets sit wherever the Qt style decides to put them, not at the bounds the form's layout table gives them. As a result, the controls on those sheets appear offset from where they belong. The sheets, and the notebook's pages, should stand exactly at their table places once the dialog is shown, and a test should hold them there.

Right now the placement test skips the children of PageControl1 and Notebook1. It only checks that each one is a descendant of its container, because the toolkit lays them out. The QTabWidget computes its contents area from the style's SE_TabWidgetTabContents rect, and that rect varies by style and does not match the form's bounds for the sheets. Every child on a sheet then ends up shifted by that difference. Setting the sheet geometry directly would not last, because QTabWidget relayouts its stack on resize and on every tab change. Overriding the one sub-element rect through a QProxyStyle on the page control is the narrowest fix. It feeds the tab widget the sheet rect from the layout table, taken from the first entry whose Parent is PageControl1. If the table has no such entry, the style is left alone. The proxy is parented to the tab widget so it is freed with it.

The test has to show the form, because geometry only settles after a show and processEvents. For each of TabSheet4 and TabSheetOption, I make it current and compare its position mapped into PageControl1, plus its size, with its table bounds. For every page in kPages, I make it current in Notebook1 and compare its geometry directly. Then I hide the form again. The comment about containers should be corrected so it no longer says the sheets simply fill them.